The same bounded wide-string copy is written out by hand in several driver source files, each time as its own local `CopyName` helper. The variants differ slightly: some take a size and some do not, and some accept a null source while one does not. That makes it hard to know which truncation and termination rules apply where. This file should use one shared copy routine that all of them use. The default-section name and the save and restore of the cached printer name must behave exactly as they do today.

This file keeps its own `CopyName`. It copies at most `kNameChars - 1` characters (261 is the buffer size), always writes the terminator, and treats a null source as empty. `TransferDefaultSection` uses it three times. First it saves `context->work->printerName`. Then it puts the default section's name into that field for `TransferSettingsSection`. Afterwards it restores the saved name. `MakeDefaultSectionName` also uses it to seed the section buffer before appending `.DefaultSection`. Several sibling files hold near-copies of the same helper, and one of them has no null check at all.

I'm replacing every local copy with the shared sized call `CopyWide(target, kNameChars, source)` from `context/wide_text.h`, and passing the buffer size explicitly each time. The sibling files already show the sized form is the one that generalises. Their buffers differ: `modelName` holds 32 characters, and other files use `kSectionNameChars`. A per-file helper with a baked-in constant cannot serve them all. In this file every source is either the `printerName` array or a local array, so a null source does not come up here. Whether the shared routine tolerates null still needs a look for the other callers.

The cache-lookup file is different. Its helper rejects names that do not fit rather than truncating them. It should become a wrapper that checks the length first, so that behaviour stays intact. The suffix-append loop here stays as it is. Tests should cover three things. A printer name longer than 260 characters must come out truncated and terminated. The suffix should be appended only while room remains. After a default-section transfer, `printerName` must be restored exactly.